PNG pictures cannot be opened today. A file named ".png" is refused with "Unknown picture file extension (.png)", and a real PNG saved under another picture's name fails in the wrong decoder. Users should be able to open PNG files, recognised by their contents first and by extension as a fallback. The program should also be able to save a 32-bit PNG that keeps the picture's transparency.

ReadPictureFile picks a decoder from the first bytes: "BM" goes to DecodeBmp and FF D8 goes to DecodeJpeg. Anything else falls back to the extension, and any extension outside the BMP, JPEG, icon and metafile names lands on the "Unknown picture file extension" error. I add a signature check with LooksLikePng after the JPEG test, so a PNG named ".jpg" still decodes by content. I also add a ".png" branch in the extension fallback. That way a truncated or corrupt ".png" gets the PNG decoder's own message, "PNG image is not valid: no PNG signature" for a bare "\x89PNG", and no longer gets the unknown-extension error. I check the signature before the extension, as the other two formats do. Trusting the extension first would send misnamed files to the wrong decoder. Other extensions such as ".gif" must still give the unknown-extension error.

For writing, a PNG carries alpha, so WritePngFile takes an AlphaPicture instead of a Bitmap. It writes through WriteFileAtomically like the BMP and JPEG writers. The header comment needs the new message and the 32-bit PNG writer added. Tests should cover four things: every file under the PNG fixtures reads as its flattened-over-white picture, invalid files are refused with the PNG message, the PNG named ".jpg" case, and the ".gif" case. The save dialog also needs a look, because a ".png" name there currently becomes a JPEG.